The expression pane's controls (the frame, the three expression fields, the calculate and help buttons, the operation display, the message and answer labels, and the three hand images) should belong to the pane itself. The pane should be a child panel of the operation window. The window must still find each control by its name, and the operation area must stay with the window. That way the pane can be handled as a single unit.

The pane is reached through OperationWindow::instance().pane(). The existing tests look up controls on the window by name through the control helper. What I need to pin down is ownership. Each named control, Frame3, txtExpression(0) to (2), cmdCalculer, cmdHelp, txtOperationDisplay, lblMsg, lblAnswer and imgHand1 to imgHand3, has to be found through the pane's findChild. The pane's parentWidget has to be the window. The control the window's name lookup returns must be the same object as the one found under the pane, so there are not two copies, one stale. Texte3, the operation area, must not be under the pane. It stays the window's.

The construction code still needs a look. If the controls are created with the window as their parent, I reparent them into the pane, or create them there. The window's lookup keeps working as long as it searches recursively; that is probably the case with findChild, but it needs checking. Reparenting changes coordinates, so the hand placement and layout tests may need their positions updated. I write the test data-driven, one row per control name, so a failure names the exact control.